Two of our benchmark programs each carry their own copy of the same watcher harness. It drives the watch rounds over the server list, feeds each round through the rules, counts notices and answered servers, and calls back after every round. The two copies differ only in how the rules are configured: one sets a list of friends, the other sets a humans threshold for game alerts. Any fix to the round counting has to be made twice and the copies can drift. I want one shared harness that both benchmarks use, with each benchmark still choosing its own rule setup.

Today this benchmark defines a private `Watcher` struct in its anonymous namespace. Its constructor builds `rounds` from `monitor::RealQueryServices()` and `platform::MakeQtTimer()`. It fills a friends list starting with Rook, Vesper and Red Leader, pads the list with "Friend N" up to `kFriends`, and passes it to `rules.SetFriends`. It then sets the servers and installs a round handler. The handler adds the size of `rules.TakeRound(round)` to `notices`, recounts `answered` from `isAnswered`, increments `done`, and calls `onRound` if it is set. The other benchmark has the same struct line for line, except that its constructor calls `rules.SetGameOnHumans(kAlertHumans)`. The two copies are the problem.

I'll move the struct into a shared header, bench_watcher.h, as `bench::Watcher`. Its constructor takes the servers plus a callable that configures the `monitor::WatchRules`. The only varying part is rule setup, so a callback taking `WatchRules&` is the narrowest seam. Subclassing or a virtual hook would be heavier. Having callers set the rules after construction would also work, since rounds only run once the event loop does, but it is easier to get wrong. Each benchmark then keeps a small `kSetUpRules` lambda next to its constants: here the friends list, there the humans threshold. Both call sites in each `main` become `bench::Watcher watcher(servers, kSetUpRules)`. The public members `rounds`, `rules`, `onRound`, `done`, `notices` and `answered` must keep their names, because the benchmark bodies use them directly.

On ordering, I'll make the shared constructor run the setup before the round handler can fire, as the old code did, so that the first round already sees configured rules. The handler captures `this`, so the shared type should probably stay non-copyable and non-movable, as it effectively was. The header will need the watch rounds, watch rules and platform timer includes. The includes here probably stay, since the benchmark still names `monitor::WatchRules` and the interval constants. The build files may need a look if headers are listed there.

There are no unit tests for benchmarks. The check is that both programs build and report the same round counts, notice counts and answered counts as before for a given server set. That confirms the friends list and the humans threshold still reach the rules.